The spell checker flags words that are correct. A hyphenated compound such as "well-known" is split at the hyphen, and each piece is checked alone, so a dictionary that lists the whole compound is never asked about it. Abbreviations that need their period, such as "Dr." or "bzw.", and German suspended compounds such as "Kompressions- und", are reported as misspelled because the word is checked without the mark the dictionary expects. What I want is for these forms to pass when the dictionary knows them, and for only the truly unknown part of a failing compound to be flagged.

Today `WordSplitter::next` takes a run of letters and digits, with apostrophes allowed only between letters. It stops at any other character, so a hyphen ends the word and the next piece becomes a separate span. It also records `hasDigit` so it can drop runs that contain digits, and it drops all-capital acronyms through `isAllCapitals`. Two things are lost this way. The first is the compound as a unit. The second is the character right after the word, a period or a trailing hyphen, which a dictionary may hold as part of an entry.

I will let a hyphen stay inside the run when a letter or digit follows it, and mark the span as compound. I will also set a `markFollows` flag when the run ends right before '.' or '-'. For compounds I add a static `hyphenParts` that splits the span at its hyphens. It keeps only the parts that pass the same digit-and-acronym filter, and it gives the compound's mark to the last part. I could leave the splitter alone and have the engine look back and ahead in the text. That would spread the knowledge of word boundaries over two classes, so the splitter is the place for it. `next` returns a compound only if at least one part is checkable, so "ABC-123" still yields nothing. Digit runs now join through `isWordCharAt`, and the digit test moves into `isCheckedPart` on each part.

In the engine, `advance` handles a plain word the same way as before, except that it also tries the word with its mark when one follows. For a compound, it first tries the whole span, with its mark when one follows. If that fails, it runs the change-all, known and ignore checks on each part in turn. So this logic moves into `stopsAt` and `isKnownAt`. `isKnownAt` tries the word plus one following character when `markFollows` is set. A `span.length + 1` slice is only valid because the flag requires a character at `m_pos`. Edge cases to think about: a leading hyphen is skipped as a non-word character. A trailing hyphen breaks the run but sets the mark. A double hyphen "a--b" breaks at the first hyphen, since the next character is not a word character. An apostrophe still needs a letter after it, not a digit.

Tests should cover these cases. "well-known" comes back as one span with two parts. "e-mail-2" gives only the checkable parts. "Dr." and "Kompressions- und" set `markFollows` on the right span. A trailing mark is carried only to the last part. An all-caps or digit part is left out of `hyphenParts`. And a compound the dictionary knows whole is never split.